Edits made in the object property dialogs (flags, mobile extra info, object special, and the trap and misc dialogs) are written straight into a level block that the caller hands in, so they bypass the level's shared edit path. The edit history probably never sees them, and whatever else watches that path misses them. Every OK in these dialogs should go through the same route as other level edits, while the dialogs keep their current behaviour.

Right now `ObjectRecordDialog::openFor(LevelBlock&, ObjectIndex)` keeps a raw `level_` pointer. `writeAndClose` then runs the record write directly on `*level_`. If the write returns a refusal, it shows it through `prompts_` and returns without closing. No edit kind is attached, and nothing outside the dialog learns that the level changed. My plan is to pass the `LevelEditDoor` from the history layer and an `EditKind` into the constructor. `openFor` would then take only an index, read the record from `door_.level().levelBlock`, and set an `opened_` flag. The write would run inside `door_.edit(kind_, ...)`, which hands the refusal back so the prompt still works. I prefer this to keeping the pointer and notifying the door afterwards: a write the door never wrapped could not be tagged, and probably could not be undone cleanly. The early return for an empty record has to stay, and so does the early return when the write is refused.

The catch is that tests can no longer pass a free-standing `LevelBlock`. The test host needs a helper that loads the test's block into the door's current level, opens the dialog on an index, and probably copies the result back to the test's block once the dialog closes. That way assertions like `EXPECT_EQ(level, expected)` still mean something. Every call site in the flags, mobile info, trap, misc and property-dialog tests moves to it, and the real openers in the main window still need a check. The tests should keep pinning down that OK stores exactly the changed bytes, Cancel and the close box store nothing, a refused number stores nothing, and reopening reads the record afresh.